The feed-system sweep always holds each element's impedance at its f0 value across the frequency range. It does this even when the design has an array layout whose impedances were transferred to the drive section. A sweep that follows the layout's impedances at each frequency is more faithful. When the layout can't be used, for example because the typed impedances don't match the layout's at the design frequency, the user should be told why the impedances are held. This applies to the window, which should give a note under the plot, and to the analyze command's text and JSON output.

Today the sweep data carries only a boolean, ImpedancesHeld, in both the plot data and the system setup. The window test only checks that it is true. That flag cannot say whether the sweep is using layout-derived impedances, measurement files, or f0 values. It also cannot carry a reason for holding, so the user sees the sweep without knowing why it ignores the layout they set up.

The setup is moving to a source enum, TImpedanceSource, with Held, Geometry and Measurements, plus a held reason. The plot data will store that source, so this test's existing assertion has to become a comparison against TImpedanceSource::Held rather than a bool check. I'd rather use the enum than keep the bool and add a second field, because "held" is then just one value of the source and the two can't disagree. The setup still offers ImpedancesHeld() as a derived accessor for callers that only care about held versus not.

The new window test needs to cover both branches. First, I set up a layout with Present and InWavelengths true and element 2 moved to X 0.25, without touching the drive section. The typed impedances are then not the layout's, so the plot should report Held. The SweepNote label should be visible and mention the transfer action «Перенести в окно сопротивлений», because that is what the user has to do to fix it. Second, I compute the impedances with Geometry::ComputeImpedances at the cut-list frequency and under the parameterised separator, and apply them via WithImpedances and SetDriveSettings. Now the source should be Geometry, the note hidden, and Setup().Sweep.ImpedancesAt set, since the setup only sets that lookup when not held.

Running the test under both '.' and ',' separators matters. The impedance texts written back through WithImpedances must compare equal to the layout's under either separator, or the match check will wrongly report held. The CLI needs the matching change so its JSON carries impedances_source and impedances_note, and the text output names the source and prints a note line only when held.